When a session id holds non-ASCII characters and the caller's buffer is too small, the 8-bit copy returned by GetSessionIDA can be truncated partway through a UTF-8 sequence. That hands callers invalid text. Truncation should stop at the last whole character that fits, still null-terminated, and a small buffer should give an empty string.

GetSessionIDA copies the session id set through InitializeGameLogManagerA into a caller-supplied buffer of a given capacity. When the id does not fit, the current copy probably just takes capacity minus one bytes and terminates. For an id like "ab" followed by the two-byte "ö" and then "c", a capacity of 4 leaves room for three bytes. That keeps "ab" plus the lead byte 0xC3 alone, which is broken UTF-8. I want the cut to back up to a character boundary instead. With capacity 4 the result should be "ab". With 5 it should be the full "ab\xC3\xB6". With 1 it should be an empty string.

The simplest fix is to shorten the byte count first and then step back over any trailing continuation bytes (10xxxxxx), plus the lead byte that starts the incomplete sequence. This is better than converting the whole string through the wide version with a narrowing routine, because that could replace characters instead of dropping them. The test should fill the buffer with '#' so any missing terminator or stray byte shows up. It should cover capacities 1, 3, 4, 5, 6 and 9, checking the exact-fit and roomy cases as well as the mid-character cut.